The tip centre counts how often each number was drawn in a period with its own loop, separate from the draw statistics that already count the same thing. The two can drift apart. The tip centre's per-period counts should come from the draw statistics, so both always agree.

CountPeriodNumbers clamps the period to the draws that exist, walks each draw's kNumbersPerDraw numbers, skips anything outside 1 to kNumbersInGame, and tallies into PeriodCounts indexed by the number itself. This is the same tally the draw statistics make. The tip centre's frequency classes and colours are also moving onto the statistics' thresholds and ColoursOfClass, so keeping a private counting loop would leave one more copy to keep in step.

I will call CountFrequencies(draws, first, last) and copy its result into PeriodCounts starting at index 1. Slot 0 stays zero because counts is value-initialised. This probably assumes NumberCounts holds kNumbersInGame entries with number n at position n - 1, which I still need to confirm. I also need to check that CountFrequencies clamps a negative first or an oversized last, and skips numbers outside 1 to kNumbersInGame, the way the old loop did. A test should compare the counts for a known period, an empty or inverted period, and bounds that run past the draws, and should check that slot 0 is zero.